Reading the app description at launch is slower than it needs to be. Today the JSON reader can only look at the file's bytes and copy from them, even though the caller usually has no further use for the data. When nothing else still holds the file's bytes, the reader should decode them in place. The result must stay exactly the same as reading kept data: the same errors, the same repairs, and the same values.

Right now vxApplicationFromData and jsonDictionaryFromData take a const NSData&. So topLevelDictionary can only hand NSJSONSerialization::JSONObjectWithData a borrowed reference, and the reader has to treat the bytes as read-only. AppDelegate dereferences appDescriptionText() and passes the bytes in, then lets them go, so their ownership is thrown away at the very point where it would allow decoding in place. I want both helpers to take Ref<NSData> by value and move it along. topLevelDictionary becomes a forwarding template, so the string_view path keeps working unchanged while the data path hands over ownership. AppDelegate then passes the Ref itself. The header comment should say plainly that decoding happens in place only when no one else holds the data.

The reader needs to detect sole ownership and choose an in-situ stream, probably in the JSON reading file. A shared NSData must keep its bytes untouched, and the existing test already checks that. A new test should read each text from a given-up Ref and compare the result, or the error, against reading the same data while it is still held elsewhere. The texts should cover a BOM, escapes, a repaired lone low surrogate, long strings, bytes that are not valid UTF-8, an embedded NUL, trailing junk, and pretty-printed layout.